The streaming-filter fuzzer checks that text cut only after complete special tokens gives the same result as one write. That check wrongly fails when a special token sits inside markup that opened with '<' and has not closed, such as an open citation tag. The filter holds such markup while it may still close, so the cut points legitimately change how it is read. The fuzzer should stop reporting these as mismatches and keep comparing every other case.

Right now the harness compares streamed output against the whole text when there is more than one token, the text is valid UTF-8, and cuts_only_after_special_tokens holds. The header comment assumes that ending each write on a complete special token means no write ends in held markup. That assumption is false. If a '<' opens before the token and no '>' closes it before the token, the filter is still holding that markup. Whether the token lands inside the held region then depends on where the writes end. Streamed and whole results can differ with no bug in the filter.

I could make the cut check smarter, but this property belongs to the whole text, not to each cut. So I'm adding a shared helper, special_token_inside_markup. It goes through each non-empty special token's occurrences, finds the last '<' before each one, and reports true if no '>' follows that '<' before the token starts. The harness skips the equivalence check in that case. Well-formedness is still checked on every input. I'll also update the header comment so it states the narrower claim.